Opening a serial port fails on newer Linux kernels when the device is a pseudo-terminal, for example the one the controller simulator and the download tests use, and the line settings ask for anything other than 8 data bits with no parity. The kernel refuses the request, so setCommState fails and the download stops before it sends anything. A pseudo-terminal has no real wire and keeps its own character format anyway, so the port should open on one. The failure message should also say which error occurred instead of a vague "could not be set up".

Today setCommState fills a termios structure from CommLineSettings: character size, parity, flow control and the XON and XOFF characters. It applies this with tcsetattr and returns false if the call fails. The existing comment already notes that a pseudo-terminal keeps its own character size and parity and never says so. That was harmless while the kernel accepted and ignored the request. Newer kernels instead reject anything but 8 data bits without parity on a pty with EINVAL, so a port that would have worked now looks broken.

I don't want to force CS8 with no parity for every device. That would quietly change real hardware settings. Instead I retry only when the failure is EINVAL and the fd is a pty slave. I find that out with fstat: the fd has to be a character device whose major number falls in the Unix 98 pty range, 136 to 143. The retry clears CSIZE, PARENB, PARODD and CMSPAR, sets CS8, and drops INPCK, because input parity checking means nothing without parity. This asks the pty for exactly what it keeps. Any other errno, any non-pty device, or a failed second tcsetattr still returns false as before. The rest of the function, the DTR handling onward, runs unchanged after a successful retry.

describeOpenFailure now takes the component's error state, so the last fallback message can report the numbered error rather than a vague phrase, and the caller in Open has to pass e.ErrorState through. A test should run whole downloads over a pty through the real component, which exercises this path. New simulator modes such as silent-after round out the endings a download can meet.